The concurrency test that frees a statement, descriptor or connection while other threads call on those handles by value has three gaps. It loops on the free with no limit, so a driver that keeps refusing hangs the suite. It never checks that a refused free leaves every handle still findable. It reads a statement free's refusal only from the connection's records, so it cannot tell whether the refusal was posted on the statement alone. The test should fail cleanly after a bounded wait and pin down both properties of a refusal.

Today each case's free callback gets the test, the connection and the handle values. The statement case returns FreeOutcome built from the connection's diagnostics. The main loop calls the free until it returns "OK", counts each outcome in frees, then sets isFreed so that the callers finish once a call returns SQL_INVALID_HANDLE. If the free never goes ahead, the loop never ends. The callers also only stop on an invalid handle, so even a bounded outer loop would leave them spinning and join would hang.

For the statement, the refusal belongs on the statement's own records, and the connection's records should stay as they were. So the free callback needs the Statement object as well as the connection. I'll add a Statement& parameter to the m_free signature and give every case lambda that parameter, even the ones that ignore it. I'll also add StatementFreeOutcome, which reports "OK", or the return code followed by the statement's SQLSTATEs. If the statement's records are empty, it says "cleared", since a caller's call between the refusal and the read may have cleared them. After that it appends the connection's states, if there are any. With this output a stray connection record shows up as an unexpected key in frees. The test can then erase "-1 HY010" and "-1 cleared" and still expect exactly {"OK", 1}. The other cases keep FreeOutcome on their own handle unchanged.

To bound the loop I'll use a steady_clock deadline of five seconds instead of an iteration count. Attempt counts vary a lot with scheduling, and time is what a hang actually costs. When the deadline passes without "OK", I set isFreed only if the free really happened. I also add an isStopped flag that the callers' loop condition checks, so they exit even though no handle went away. After the join, ASSERT_EQ("OK", freed) fails the round and prints the frees map with PrintToString, which shows what the refusals looked like. The join has to come before the assert so no thread outlives the locals it captures. That is why the assert sits after the join loop.

To check that a refusal leaves handles intact, I'll add AreFound. It asks the driver to enter the connection, the statement, the row descriptor and the explicit descriptor by value. After every refused free, if any of them is not found, I record a "a handle lost" entry in frees. It is never erased, so the final map comparison catches it without a separate assertion.

One edge case: in the disconnect and connection-free cases the connection or statement may be half torn down after a refusal. AreFound is exactly what should confirm nothing was lost there. Also, AreFound's EnterX calls probably take references or guards of their own, so they might slightly delay a concurrent free. That only adds refusals, which the test tolerates. I should check that those enter calls don't leave anything held that would block the next free attempt.

What the test then pins down is this. Every case eventually frees within the bound. No call succeeds after the free. A refused free keeps all four handles findable. A refused statement free posts only HY010 on the statement, or nothing left once cleared, and never touches the connection's records.